Message templates are filled in through `msg::Format`, a helper that sits in the message-catalogue namespace beside the message constants. Substituting arguments into a template is a general text operation, not something specific to the catalogue. Callers should format messages through a general text-formatting helper, keep the catalogue for constants only, and see identical message output.

In `WrapItems`, three places fill a template with `msg::Format`. They build the "has assessment" error from the file name and the line of the `assessment` node. They build the "no items" error from the file name alone. For each `itemref` or `sectionref`, they build a warning from the file name, the node's line, and the node name plus its `linkrefid`. The command functions, the page checker and the identity checks call the same helper in the same way. I am moving every call to `text::format`, which takes the same template and the same braced list of strings. Only the name at each call site changes. The `msg::` constants and the arguments stay exactly as they are.

I am not leaving a forwarding alias in `msg`. Keeping two names for one operation would let the old spelling come back, so every caller gets updated in this one pass. I still need to check that this file pulls in whatever header declares `text::format`, and that nothing else still refers to `msg::Format`. A test should confirm that these messages render byte for byte as before, including the guillemets around the `linkrefid`.